The demo hotspot test and the painted-pixel check work out where a painted box lands on the window in two different ways. Only the painted-pixel check applies the display scale, so on a scaled window the hotspot test samples the wrong pixels and may pass or fail for the wrong reason. Its "where does this object show" logic also repeats the shared seen-points code by hand. Both places should map a painted box to the same window pixels, and the test should reuse the shared object-visibility logic.

Today `pixelsPainted` turns each of a location's painted boxes for the named object into display pixels itself. It takes the world coordinates through `kz8_world_to_screen_x/y`, adds the camera scroll, multiplies by `displayScaleX()`/`displayScaleY()`, rounds the first column and row up and truncates the last ones, and then fills an inclusive rectangle clamped to the screen. The hotspot test in the demo does the same arithmetic on its own but leaves out the scale factors. The two can only agree when the scale is 1. That is the real defect: two copies of one mapping have already drifted apart.

I'll pull the mapping out into one function, `displayRectOf`, declared beside `PaintedBox` in the header. It returns a small `DisplayRect` of inclusive first and last column and row, and it does no clamping, because the two callers clamp differently. `pixelsPainted` fills every pixel, while the hotspot test steps by `STEP`. So each caller keeps its own `std::max(0, …)`/`std::min(width - 1, …)` bounds. The rounding stays exactly as `pixelsPainted` has it now, with ceil on the near edges and truncation on the far ones, so the masks it builds don't change. A box lying partly or wholly off screen can give negative or oversized values, and the clamping in each caller still handles that.

In the same pass, the test's `seenPixels` drops its private with/without redraw and diff. It calls `pixelsShowing` instead and then clears the pointer square around the mouse. That square is `mouseX - POINTER_BOX + 1` through `mouseX + POINTER_BOX - 1`, which matches the old `abs(...) < POINTER_BOX` test, and it is clamped to the screen. The old code had its own colour threshold and walking-shadow cutoff. I still need to check that `pixelsShowing` treats these the same way. The test should show that the hotspot sampling and the painted mask agree on a window with a display scale other than 1.